Every fuzz target repeats the same setup by hand: registering the default formats, a local abort-on-failure check, reading the steering byte from the end of the input, building bitmap, parameters and progress for a decoder, and choosing threading by input size. The copies can drift apart. They should share one implementation, and each fuzzer should keep only what it actually tests.

The content-detection fuzzer defines its own LLVMFuzzerInitialize that calls IERegisterDefaultFormats. It also calls std::abort when the detected id is outside 0..29 or when the stream position has moved from the start offset. The GIF and TIFF fuzzers carry the same initializer and their own TIEBitmap/TIOParamsVals/TProgressRec setup, and the GIF, metadata and TIFF fuzzers each carry their own Check helper. Because I am moving those pieces into a shared header, this file only needs to include that header, register formats through the shared macro, and express its condition as FuzzCheck with the same bounds.

I'm keeping the condition the same, only stated positively: an id from 0 to 29 and the position back at start. That way behaviour stays the same. The cstdlib and formats.h includes go away here because the header now owns abort and registration. The other fuzzers need the same rewrite, and the header has to provide the steering byte, the odd-size split-threading setup, and the read bundle. A build of every fuzz target, plus a short run of each on its existing corpus, should show that nothing changed.